After the rotator's reading goes stale while the heading display is switched off, turning the heading back on brings back the old elevation (for example "El 45") beside the dial and in its tooltip. It should show nothing, so operators are not shown a position the rotator no longer reports.

ElevationPanel keeps its own copy of the elevation in reading_. It updates that copy only when RotorController::elevationChanged delivers a value. Every other path replays the copy: headingChanged, setTexts, refresh, dialTooltip and dialDescription. When the heading expires, the controller's reported elevation goes away. The panel probably never learns of this, or at least not while it is hidden, so it keeps the stale 45. I don't want to keep two copies in sync. Instead the panel should ask the controller each time. I'll give the controller an elevationReading() accessor that returns reported_elevation_, like heading() does for azimuth. Then showReading() takes no argument, reading_ goes away, and all the callers and both dial texts read through the accessor.

The public shown() accessor looks unused, so I'll drop it, but I still need to check that no caller relies on it. The test should start with a reading of 45 and turn the heading off. It should then call headingExpired() and turn the heading back on. It should then check that the reading label stays hidden and that the dial tooltip no longer contains "El 45".